The catalyst experiment's movies need a visual cleanup. The bench runs off the right edge of the picture as a square-ended strip, when it should read as a shelf that ends on the stage. In the fast trial, the foam is a flat patch on the liquid's surface. It should climb up the flask and into the neck while the oxygen pours out, then settle. The conclusion shows a smaller flask in a different place from the trial with the catalyst, so the two don't match. Several texts and the plan line also sit cramped and want more spacing.

Right now `bench` draws a plain rectangle, and every caller passes 705 as its right end, which is the stage's full width. That is why the bench looks like it was cut off by the frame. I'll give it rounded ends with `art::roundRect` and make it stop short of the edge. Four scenes call `bench` and should agree on that end, so I'll hold it in one constant, set at 690. The conclusion's bench also starts at 446 rather than 480, because the flask is moving left.

The fast trial now uses `foam`, which sits at `surface + 1` and spreads sideways. It never reaches the cone, so a violent decomposition looks tame. I'll write a replacement that knows the flask's shape. It needs the inner half-width at any height. That is the cone narrowing linearly from its base to the neck, which starts at 0.68 of flaskH, then the neck straight up at about 0.11 of flaskW. The foam's height grows with an ease-out over 2.2 s until its top is about 0.80 of flaskH above the flask's base, holds for 1.2 s, and smoothsteps down to 12 px over 2 s. Each piece is a cluster of three bubbles, 22 pieces in all, which keeps the object count down while the foam still looks dense. I spread them with golden-ratio style fractional sequences, so no random state is involved. A bubble's vertical share `v` decides both when it is born and how high it rides. At every second frame its x is clamped by the wall's half-width minus its radius, so it stays inside the glass. The height has a floor of 3 so newborn bubbles don't sit exactly on the surface. After the settle, a bubble now and then fades to 0.2 and back, which gives the shimmer. The function saves `s.now()` and restores it, because the caller keeps placing things relative to `boil`.

The foam is on the Overlay layer and easily covers the neck, so I'll cut back the bubbling in the cone: 20 bubbles instead of 26, with the other timing parameters changed as well, so the two effects don't fight each other.

The conclusion should show the same flask as the catalyst trial, standing at the same `(510, benchTop)` and using `flaskW`/`flaskH`/`flaskFill`. Its sediment heap grows to 30, and its bubbles use the same range as the other scenes. The flask now overlaps where the equation stood, so the equation moves up to y 14. The flask's label shifts right by 66 to clear the profile panel, and that panel narrows from 444 to 428 wide. The legibility test builds the profile at exactly the same rect, so it has to change to 428 too. Otherwise it checks a layout the movie no longer uses.

In the task and slow movies I'll open up the vertical spacing. The equation, the paragraphs and the gauge each move down by some px. The task scene's flask drops to y 284 and moves to x 552, with the MnO₂ dish at 648. The plan line and its steps go down to 343 and 320, which still fits inside the 350-high stage.

There are edge cases to check. `risingFoam` loops from `born + 2` up to `to`, and it only bursts bubbles when `f > calm`. I need to confirm `calm` comes before `end` in the fast movie, since boil plus about 5.6 s has to fit within 10 s. The half-width clamp at `max(0, …)` keeps big bubbles in the neck centred rather than letting them cross the walls. For tests, it is worth pinning that the foam's pixels reach above the cone's top at the peak frame and stay within the glass outline. Also that the bench has stage background to its right of x 690, and that the legibility test's panel rect matches the conclusion's.